Today the web server accepts connections that never finish sending their request or upgrade, and nothing limits how many it holds. A handful of slow or idle clients can tie up connection slots that real tabs need. We want a cap on unfinished handshakes, a short deadline for each request, and counters in the stats for dropped handshakes and malformed or oversized requests, so operators can see this happening.

Right now WebServerConfig only caps open connections with maxConnections (64). Past that cap a few more connections are read and answered 503, and then accepting pauses. Nothing tells a connection that is still sending its request apart from one that is done, so stalled clients count against the same budget as working ones. I want a separate maxHandshakes limit, defaulting to 16, on connections accepted whose request or upgrade has not completed. When a newcomer arrives past it, the oldest of those gets closed, and each has about 2 s to send its request. Evicting the oldest is better than refusing the newcomer, because a stalled peer cannot then lock out fresh clients. WebServerStats gains handshakesDropped, plus badRequests for requests answered 400/413/431.

The header comments point at server/server.h and server_impl.h, and the tests now include server/server.h and foxglove_endpoint/foxglove_server.h. So the server code is probably moving out of web/, and includes and build files there still need a look. Tests should check that the oldest pending handshake is closed once the cap is passed, that completed connections are never evicted, that the counters go up, and that malformed requests are counted.